The benchmark reporter prints Google Benchmark's console table plus exactly one extra line: the ratio of two named benchmarks' real times, checked against a target. Some benchmark suites need to report more than one ratio. Some of those extra ratios have no meaningful target and are only there to inform. Today a second comparison has to be worked out by hand from the table. I want the reporter to print any number of ratio lines after the run. The existing targeted ratio and its "ABOVE TARGET" marker stay as they are. Each further ratio is printed as a plain value with no target text.

RatioReporter currently holds one numerator name, one denominator name, a label and a double target, all set in the constructor. printRatio looks both names up in m_realTime. If either is missing or the denominator is not positive, it returns without printing. Otherwise it prints "label: ratio (target <= T)", appending "  ABOVE TARGET" when the ratio exceeds the target. Because there is only one set of fields, nobody can ask for a second comparison.

I'll collect the comparisons into a vector of small structs. Each struct holds the two benchmark names, the label and an optional target. The constructor keeps its signature and pushes the first, targeted ratio, so existing callers don't change. A new addRatio method appends ratios that have no target. I considered passing a sentinel target such as 0 or a negative value, but std::optional states "no target" directly. It also keeps the comparison from misfiring on such a sentinel. That means adding includes for optional and vector.

printRatio becomes a loop over the ratios. Where it used to return early, it now uses continue, so a ratio with a missing benchmark or a zero-time denominator skips only its own line and the rest still print. Untargeted ratios print only the label and value to two decimals. Targeted ones keep the current text exactly, including the `<=` comparison. Lines come out in the order they were registered.

A test should check four things:
- The first ratio's output is unchanged, with and without the marker.
- An added ratio prints with no target text.
- A ratio whose benchmark is absent is skipped while the others still print.
- A zero denominator is skipped.

Callers that want extra ratios need to call addRatio after construction, which I'll still need to check for.